Two finders working over the same grid interfere when one of them carries on with a search later. After finder A finds a path, finder B may run its own search and rewrite nodes that A still has listed, changing their f, g and parent. When A then searches again, it goes on from the values it recorded earlier instead of what the nodes now hold. Its choices are then wrong, and it can leave nodes pointing the wrong way. Resuming a search should work from the nodes as they are now, and the normal first search should stay as fast as it is.

Today `findPath` sets up the start node and calls `search`, and `search` also resumes the retained lists later, as long as the grid layout has not changed. The relaxation step decides on packed copies kept in the lists, `s.g` and `s.multiplier`, and reads the node only once it will write to it. That shortcut rests on one fact: within one search a listed node's f is its g plus the same h, so a g that is not smaller can never give a smaller f. Between calls, another finder's search over the same grid can overwrite those nodes, with its own h and its own parents. The packed copies and the open heap keys then describe values the nodes no longer hold.

I split the loop into a template `expand<kNodesMayDiffer>`. `findPath` runs the fast variant, since its nodes match the lists it just built. `search` first resets each open entry's key to the f its node holds now, then runs the careful variant. That variant reads the node's `costMultiplier`, computes g from the parent and h from this finder's estimate, and takes the step only when g + h is strictly below the node's current f. The comparison has to be against the whole f, because the other finder's f contains a different h. I keep the template instead of always reading the node so the common path keeps its cheap, cache-friendly decision. I still need to check whether changing the keys in place leaves the open heap in order, or whether it needs rebuilding. The header needs the template declared next to `buildPath`.

A test should cover the case with two finders on one row. A finds (0,0) to (2,0). B then searches from (5,0) to (1,0), which leaves (1,0) with parent (2,0) and f 4. When A searches again, it returns false because nothing new opens. Even so, it rewrites (1,0) to parent (0,0) with g 1 and f 2, even though A had already closed that node.